The repaint benchmark runs the damage computation without the text measure that the window now uses. ChangedAreas can now take a measure of where each text step's ink lands. The window uses it to repaint only where glyphs are, not a text step's whole reach. The benchmark should measure the repaint the same way. That way its rows for a tick, a new line, a page turn and a jump match what the window actually does, and the timings stay meaningful.

Today ShownFace::Repaint records the face's steps and calls ChangedAreas with the last steps and the new ones only. It turns the result into a QRegion and composes that region onto the screen image with PaintFrameOnto. ChangedAreas now accepts a third argument, a per-text measure. The canvas side now has TextInkAreaOf(fonts, text, frameRect), which places the text as QtCanvas::DrawText would and returns its ink box cut to the reach and the frame. Leaving the benchmark on the old call would time a larger damaged region than the window paints.

So in Repaint I take the client rectangle from screen.rect() and pass a lambda that forwards each DrawnText to TextInkAreaOf with the shown face's fonts and that rectangle. I'm reusing the same QtFontCache that paints, so shaping done for measuring is cached and not paid twice per repaint. That cost belongs in the timing anyway, since the window pays it too. I capture client by reference; it outlives the call because ChangedAreas runs synchronously. The header comment gets a note that text is measured by its ink, and qt_canvas.h has to be included. rectCount should then reflect the tighter region. Correctness, meaning the partial repaint equals a whole paint, is pinned by the tall paint-frame test, not here.